When a recording is opened for writing and one of its two files is held by another writer, the open fails, but the other file may already have been emptied or left behind as a new empty file. Reading a pipe or device in a recording's place can also hang or return garbage. Failed opens should leave existing files untouched, and reads should only accept regular files.

Today `File::create` opens read-write, truncated, 0644, under an exclusive hold, and returns false with the file unchanged only when another writer already holds that particular file. `StoreWriter::open` opens two files, so the first is probably emptied before the second is found to be held, and the recording is lost anyway. A file created by a failed open also stays behind. Closing the already-opened file on failure is not enough. I am replacing `create` with `open_write(path, created)`. It opens and takes the hold without truncating, requires a regular file, and reports through `created` whether the file is new. `StoreWriter` can then open both files first, truncate only after both succeed, and remove only the files it created if either fails.

`open_read` gets the same regular-file check and must open without blocking, so a FIFO cannot stall it. Every caller of `create` needs a look, because each now has to truncate explicitly. Tests should cover these cases. When the second file is held, the first keeps its bytes, and a freshly created first file is removed. A FIFO path fails `open_read` immediately. A non-regular path fails `open_write`.